The lifecycle test reads the download tasks' status texts from a list stored on the application object. Those texts should come from wherever they are actually built, so the test keeps checking the language chosen at start without relying on a cached list on the app.

Right now mainWindowShowsFivePages checks that app.JobStatusTexts has 9 entries and that the first one is "User Abourt". That probably means the application object keeps a copy of the status texts, filled in once at start. I want the test to ask the function that builds the texts, MakeJobStatusTexts from the job status texts header. That way it checks what the download tasks really show, not a cached member that may stop existing on the app. The app member and whatever fills it still need a look elsewhere.

The test should still pin down the same two things: the list has 9 entries, and the first entry is "User Abourt" in the language chosen at start. Because of that, the call has to run after the language is set up, the same as the old check did. The other checks stay as they are: the Videos folder exists and the state label is 150 wide. I will add a comment saying that the texts follow the starting language.